Every decoded instruction is formatted into a scratch buffer and then copied into the output line, so each instruction's text is written twice. On large binaries that extra copy is pure overhead in the hottest path of the NASM source writer. I want the formatter to write its text straight into the place it finally occupies in the line, with the generated source staying byte-for-byte the same. That includes wide-macro definitions emitted before their first use, fallback data lines for undecodable or truncated instructions, offset comments and notes, and the recorded line numbers.

Right now `NasmSource::instruction` declares a local `char text[256]` and has `formatter.format` fill it. Only later does it call `ensure(lineRoom)`. If a wide macro is being used for the first time, it `put`s the macro's definition and adds the definition's newlines to `lineNumber`. It then sets `lineStart`, writes `indent` spaces, and finally `put(text, result.length)`. The copy exists only because the destination isn't known when formatting happens. But the destination is predictable: it is `at + indent` once room is ensured. So I'll move `ensure(lineRoom)` to the top and let the formatter write to that spot, capped by a named limit of 256 that replaces `sizeof text`. At the end, `at` just advances by `indent + result.length`. The `memset` of the indent touches only the bytes in front of the text, so it doesn't clobber anything.

The awkward case is the macro definition. It has to come before the instruction line, but by then the formatted text is already sitting where the definition will go. I'll `memmove` the text forward by the definition's length and then `put` the definition. That leaves the text exactly `indent` bytes after the new `at`. The other option is to format the text after the definition is emitted. That doesn't work, because the macro is only known from the format result. The move happens once per macro, so it costs nothing overall. I'll also measure the definition's length once and reuse it for both the move and the newline count.

The fallback path still needs a scratch buffer for the truncation or data text, so I'll keep a local `text[256]` inside that branch only. What I still need to check is that this branch ends with its text at `lineText` and its length in `result.length`. The final step no longer copies anything, so a fallback that leaves its output in the local buffer would emit garbage. There is a second thing to verify: `lineRoom` has to cover the longest macro definition plus the indent, the maximum text, and the comment padding. The move now writes into that reserved space before `at` has advanced.

For tests, the output should be identical to what it was before. I'd pin that down on input that exercises a wide macro's first use, including the line numbers recorded under `recordLines`. I'd also cover truncated and fallback instructions, instructions with notes and offset comments, and a formatted text near the 256-byte limit.